The pulled-card PIN-change test checks its recovery by trying the old PIN and then the new one, and restores afterwards. That spends a failed try on the card. It also misses the case where the host holds no PIN after the pull. The check should follow the host's actual PIN state after the change, whichever PIN the card holds, without wasting a try.

Today, after the card is reinserted and reconnected, the test logs in with kUserPin. If that fails it logs in with kOtherPin, then checks that the change was reported done exactly when the old PIN no longer worked, and calls restore. Blindly trying the old PIN first costs a retry counter try whenever the change went through. It also assumes the host still holds some PIN to restore with, but after a pulled change the host may hold none.

The sibling tests in the other pulled-card suites are moving to a shared helper, pinAfterPulledChange, from PulledCard.h. It takes the carrier, channel, change result and both PINs. It handles the login or restore and returns which PIN is now in force. I'll use it here too rather than keep a local copy of the logic. The expectation then reads plainly: the change is reported done exactly when the returned PIN is kOtherPin. Because the helper does the restore, the explicit restore call goes. openFolder still has to follow it.